A tile whose camera stops sending pictures has no translatable wording for the time its last picture came. Users of every interface language should see, on that tile, a localized "no picture since" message. The interface text table must therefore carry that entry.

This file keeps kInterfaceTextKeys, a constexpr table of section and key pairs, grouped by the class that uses them. A static_assert pins its size at 201 so that nobody adds or drops an entry by accident. The ViewerElement group holds Message_NoSignal, Message_PasswordError and Message_ServerBusy, but it has nothing for a tile whose pictures stopped. The tile is about to show a marker with the time the picture came, and that wording has to come from the language files like the others. So I need a Message_NoPictureSince key next to the other ViewerElement messages, with a short comment saying what it is for.

Adding the entry means the static_assert has to move to 202. It is deliberately strict, and raising it makes the added key explicit. Each language ini, starting with English.ini, probably needs the key added too, which I still need to check. A test should confirm the key is in the table and that the tile's frozen marker takes its text from it.